The phone simulator loses output whenever the program under test reads more slowly than the simulated phone answers. Once the pty has no room left, the rest of the answer is thrown away, as though it were a full line. The final "OK" after a long reply can go missing along with everything queued behind it. That hides real behaviour and makes tests flaky. A real phone buffers its output and delivers every byte in order. The simulator should do the same and keep all output, sending it as the program drains the pty, until the phone disappears.

Right now writeNow loops on ::write to m_master and advances a local count. On any error other than EINTR it breaks and discards whatever is left. The comment there calls this "the program stopped reading". On a non-blocking master, though, a full pty returns EAGAIN, which is just backpressure and not a reader going away. So a long flood followed by "\r\nOK\r\n" loses bytes, and later replies lose theirs too. m_bytesOut only counts what was actually written.

I'll keep a pending buffer, m_out, with an offset m_outDone that says how much of it has been written. writeNow appends to m_out and calls a new flushOut. flushOut writes what it can, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other error it treats the pty as broken and discards the rest. A second QSocketNotifier of type Write, created in start() and disabled at first, calls flushOut whenever the pty has room again. It is enabled only while output is pending and the master is open. I use an offset rather than trimming the front of the buffer on every partial write, which would be a lot of copying for a large flood. The buffer gets cleared once it is fully written. Looping or sleeping until the write finishes would block the event loop, and the simulator would stop reading commands, so that is not an option. disappear() has to delete the notifier and reset m_out and m_outDone so nothing leaks into a later start. The header needs the new members and the declaration.

The flood test changes. After the timed-out AT+FLOOD, the next "AT" first has to wade through the rest of the flood, so its deadline goes up to 30 seconds. The test should also check that bytesSent equals the whole flood plus the six bytes of "\r\nOK\r\n". That pins down that nothing is dropped.